In the analysis report, each line's index is zero-padded to the width of the list's length, so a long list shows entries like "001: ...". The report text should show the plain line number, e.g. "1: ...". The separate number pane should keep its padded form.

Right now BuildReport computes a width from DecimalDigits(listLines.size()) and formats each index with PaddedIndex(k + 1, width). It puts this after the level indent and before the ": " and the trimmed list line. So in a 600-line list, line 1 reads "001: ...". The padding makes sense in the number pane, which probably relies on fixed-width entries to line up. In the report it just adds clutter after the indent. The fix is to write std::to_string(k + 1) there. With that, the width variable has no other use in this function, so it goes too. I'll leave a comment saying the number pane still pads, so nobody "fixes" the difference back.

textEnd is built from PaneLength(text) + 1, so the offsets follow the new, shorter text without extra work. Anything downstream that assumes a fixed prefix length in ReportText probably needs a look. For the test, I'll use the existing 300-group analysis, whose list is long enough that padding shows up. NumberPane[0] should still be "001". ReportText[0] should be the indent, then "1: ", then the line.